The selection's source file has grown to carry two jobs: managing what is selected (entries, bound records, copies, index overrides) and building the frame that surrounds two or more selected entries. The frame logic, along with the fragment's lifetime, should live apart so each part is easier to read and change. The guard that moves a shape's reference point to its screen centre and restores it is private to that file, while entity index-bound calculation repeats the same save, set and restore by hand with a try/catch. That duplication should go, with identical behaviour, including on exceptions.

Today the selected-shape source builds the layers and installs a `DSelectedLayer` in slot 0. It creates the `DSelectedFragment` in its constructor and, in its destructor, resets the fragment before freeing the layer's indexes. It also answers `GetSelectionEntity`: the single entry when `count()` is 1, the fragment when it is 2 or more, and null otherwise. `UpdateFrame` does nothing below two entries. Otherwise it folds every record in `byLeft()` into a bounding rectangle, converts its corners to world coordinates with the owner's reference point held at the screen centre, and sets the fragment's bounds, screen rect and index bounds. It then draws the selection marks and, if the fragment is dragged with its outline shown, redraws the drag at the last drag point. All of that concerns the fragment, not the selection list.

I am moving the constructor, destructor, `GetSelectionEntity` and `UpdateFrame` into a separate selection-frame source, which I note in the file's header comment. The selected-shape file keeps counting, membership, bound records and copies, and it no longer needs the fragment header. The constructor and destructor probably belong with the frame because they own `fragment_`. The order in which the destructor releases things, fragment first and then `FreeIndexes()`, must survive the move unchanged, since the fragment may still refer to the layer.

The second problem is `ReferenceAtScreenCentre`. It sits in an anonymous namespace, so `DEntity::calcIndexBounds` cannot use it. That function saves the reference point, sets it to `GetScreenCentre()`, and restores it in two places, once in a catch block that rethrows and once after the normal path. I am lifting the guard into its own header, unchanged: it saves on construction, restores in the destructor, and cannot be copied. Both the frame code and `calcIndexBounds` will include it. In `calcIndexBounds` a scoped guard around `calcBounds()` and `calcScreenBounds(shape)` gives the same result on both paths. `screenRect_` is then read after the scope ends, with the original reference point back in place, which is also what happens now.

An alternative would be a member function on `DShape` that runs a callback with the reference point moved. A guard object is closer to what the code already does and keeps `DShape`'s interface untouched, so I prefer it. A header-only class also avoids adding a link dependency from entities onto the selection code.

Neighbouring code is getting the same cleanup at the same time. The object, text and polyline sources each carry their own copy of the snapped-or-rotated edit point. They will share one helper, and the object file's slide placement is renamed so it no longer collides with the text file's. `HasOwnerLink` and `ContainingConstruction` come out of anonymous namespaces and get declarations in the object header. `SaveOwnerLinkState` leaves the records file, along with its history include, presumably to sit near the history code. I still need to check that every caller of these functions includes the right headers after the move. I also need to confirm the build picks up the new selection-frame source; otherwise the constructor and `UpdateFrame` will go missing at link time.

Tests should pin the behaviour, not the layout. After `calcIndexBounds`, the shape's reference point must equal what it was before. It must also be restored when `calcBounds` or `calcScreenBounds` throws. `GetSelectionEntity` must still return null, the single entity, and the fragment for counts of 0, 1 and 2 or more. With two selected entries, `UpdateFrame` must give the fragment index bounds equal to the union of the records' rectangles, and it must leave the owner's reference point as it found it.